Translated texts with placeholders such as <X>, <Y> or <EXT> are filled by ad-hoc string replacement in several places. A file name containing "<Y>" gets altered, and a translation missing a placeholder can break the info page. Filling should be correct and the same everywhere, whatever order a translation uses.

Each dialog fills placeholders on its own. Two local ReplaceAll helpers replace one name and then resume searching after the inserted value, so a single call never rescans its own value. The overwrite question, though, calls it first for "<X>" with the file name and then for "<Y>". A file named like "<Y>.txt" is therefore rewritten by the second pass. The info page uses notice.replace(notice.find("<Y>"), 3, years) and never checks for npos, so a translation without "<Y>" would make replace throw. It also fills only the first occurrence.

I'll declare one FillSprPlaceholders in the localisation header. It takes the text and an initializer list of name/value pairs and walks the text left to right once. At each position the first listed name that matches wins; otherwise it copies one character. Inserted values are never searched again. Empty names are skipped, or they would match at every position. Doing all placeholders in one walk, instead of keeping a sequential ReplaceAll, is what stops one value from being read as another placeholder.

The callers in the progress dialog, the main form and the info dialog switch to it, and both ReplaceAll copies go. Tests should pin down:
- either order of placeholders
- repeated occurrences
- a value holding the other name
- a value holding its own name
- empty values
- a name cut short
- empty text
- a longer name like "<EXT>"

While I'm in this header I'll also add a constexpr SprTextPairsAscending, so the text tables can probably assert at compile time that their ids rise strictly and none is set twice. Wiring that into each table still needs a look.